Horizontal and vertical lines, the most common kind (rectangle edges, rules, borders), go through the same per-step square-stamping path as slanted lines, which wastes work on every straight stroke. They should draw faster and cover exactly the same pixels as today, for every pen width and draw mode.

Today `Canvas::LineSegment` computes the pen square's reach (`before` left/up, `after` right/down, from `Pen.Width` clamped to at least 1). It then walks the major axis step by step, stamping a square at each point. When `dx` or `dy` is zero, the union of those squares is one axis-aligned rectangle. So I can fill it with a single `FillDeviceRect` call, using `ColorToRgb(Pen.Color)` and the current `Mode`, and return early. Slanted lines keep the existing stepping path.

The end point is exclusive, so the last covered point is `b` moved one step back toward `a`. I take the min/max of `a` and that last point, so the segment can run either way. I widen by `before` and by `after + 1`, because the right and bottom edges are exclusive. One case needs a look: when both deltas are zero, `last` equals `b`, so one pen square is filled at `a`. I should check that this matches what the stepping loop did for a zero-length segment. A test should compare, pixel for pixel, straight lines in all four directions, at odd and even widths, against what the general path produces. The new save-for-looking helper lets me inspect the results by eye.